Beta(a, b) loses accuracy when one argument is a large positive number and the other is a large negative non-integer whose magnitude exceeds their sum. In that case the large log-gamma terms cancel catastrophically. These inputs should return an accurate value with the correct sign.

Beta splits its arguments into larger and smaller and compares them with StirlingFrom(). When both larger and the sum reach that threshold, it uses a ratio that never forms the two large logarithms. A large negative smaller paired with a large larger, with the sum below -smaller, does not take that path unless the sum also reaches that threshold. Those inputs probably end up adding ln Gamma(a) to ln|Gamma(b)|. Both terms are huge, they nearly cancel, and the result keeps only a few correct digits.

The fix is to reflect the negative argument: Gamma(b) = pi / (sin(pi b) Gamma(1 - b)). Then B = pi Gamma(a) / (sin(pi b) Gamma(1 - b) Gamma(a + b)). Since 1 - b lies near a, Gamma(a)/Gamma(1 - b) is a ratio of two large Gammas, and LnRatioOfLarge can compute it directly. I subtract LnAbsGamma(sum, sign) for the Gamma(a + b) term and exponentiate. Multiplying by Pi, dividing by SinPi(smaller), and applying the sign from LnAbsGamma gives the result.

The guard requires smaller negative, larger and 1 - smaller both at least stirlingFrom, and sum < -smaller. I place it before the existing large-ratio branch.

Tests should cover b large negative and near an integer, to exercise SinPi and sign flips. They should also cover sums that are negative and sums that are positive but small, and compare against high-precision reference values.